The library's transfer entry point, `UsbTransfer`, has no slot for one more optional per-call argument after the timeout. Our interface is probably meant to follow the real USB call, and that call takes one. So the interface should carry that trailing argument, and every implementation should accept it: the simulator, the real-hardware path and anything written against the interface contract. Callers that have no use for it pass null and see exactly today's behaviour. That includes the diagnostics window and the existing simulator and contract tests, whose expected statuses and byte counts must stay the same.

Today every call to `UsbTransfer` in these simulator tests passes nine arguments. In order, these are:
- device handle
- pipe
- read flag
- a zero
- buffer
- length
- the out-pointer for bytes moved
- a null pointer
- the timeout, either `kTransferTimeoutMs` or a literal 100

The `Exchange` helper writes a request to pipe 0x02 and reads a three-byte reply from 0x82. Other tests check `kStatusNoDevice` for a declined second bridge and `kStatusPipeNotFound` with `moved` reset to 0 for a bridge without endpoints. Once the interface gains a trailing optional pointer, none of these calls compile until they pass it.

I am passing `nullptr` explicitly at each call site rather than giving the parameter a default value. `UsbTransfer` is called through a library object and a typed contract test, so it is probably virtual. A default argument on a virtual binds to the static type, which can quietly differ between the interface and an override. I also prefer not to add an overload beside the existing signature: that doubles the surface each implementation must keep in step. An explicit null keeps the "nothing extra" intent visible, and it matches the already-null eighth argument.

Null has to mean "behave exactly as before", so none of the assertions here change. The sim still refuses missing pipes before touching the bridge. It still zeroes the byte count on failure. It still accepts a null byte count and a null buffer for zero-length transfers. The existing tests therefore pin the null path without rewriting their expectations. The interface, the sim and real implementations, `DiagWindow::RunPipe` and the other test files all need the same update. A test that passes a non-null value still needs adding wherever the implementation actually uses it.